A frame list such as "1," with a trailing comma is accepted and quietly read as just one frame, while an empty list is refused. Every comma should have to be followed by a number, so trailing commas are refused too and malformed input doesn't pass unnoticed.

Right now `parse_frames` loops while the remaining text is non-empty. After each number it either cuts past the comma or empties the view. For "1," the cut past the comma leaves an empty view, so the loop stops and returns true with a single frame. The empty field after the comma is never looked at. The leading and doubled cases (",1", "1,,2") are already refused by the `number.empty()` check. Only the trailing case slips through, because emptiness ends the loop before that check can run. The empty string is refused only by the final `!frames.empty()` test.

I'll drive the loop by whether a comma was found rather than by whether text remains. Then every segment, including the one after the last comma and the whole of an empty input, goes through the same `number.empty()` check. That also means the loop always runs at least once and either pushes a frame or returns false, so the closing emptiness test is redundant and can simply return true. Patching just the trailing-comma case separately would leave two rules doing one job. The `PAGE_MAX_FRAMES` check is unchanged and still applies per number. Tests should pin down that "1," and "" both return false, that ",1" and "1,,2" stay refused, and that "1,2" still yields two frames.